The Interest File window and the Enter/Modify Names window each keep their own copy of the household member tab logic. That covers the member ID list, the set of members added in this window and not yet saved, rebuilding the tabs, locating a member, cancelling a pending person, posting pending edits and setting the tab caption. The two copies have already drifted: one repaints the tab bar after a caption change and the other does not. I want one shared implementation that both windows use, so that member-tab behaviour stays identical and fixes land in one place.

Today the interest file form owns the member tab bar NamePages directly. In connectControls it connects QTabBar::currentChanged to its own NamePagesChange. The navigator's cancel action calls a private cancelPerson, and the form keeps memberIDs_, addedMembers_ and a rebuilding_ flag. The GoesBy and FirstName exits call a private setTabCaption, which sets the text of the current tab only when it differs. A static hasFamily treats a family as present when the table has a record and its FamilyIdField is non-null and non-zero. LayContactButtonClick goes through postPending. The names form carries nearly the same members, and its setTabCaption also calls NamePages->update().

The cause is plain duplication between two windows that show the same households. The header comments on the two cancelPerson versions already differ: the interest file one also removes the prospect row. Keeping two copies means every change to how tabs track members has to be made twice, and the small differences drift further over time.

I plan to move all of this into a FamilyPages object. Each form holds a FamilyPages* pages_ and delegates to it: pages_->cancelPerson(), pages_->setTabCaption(), pages_->postPending(). The family-id check becomes a static FamilyPages::HasFamilyId that the picture and comments handlers call. MemberIDs() stays public on both forms because outside code uses it, but it moves out of line and forwards to the pages object. The currentChanged connection leaves the forms, since FamilyPages should own tab switching and locating the member. The other option is a common base class for the two forms. I am not taking it because the forms already differ in many other ways, and composition keeps the shared part small and testable.

The per-window differences still need a home. The names form gains removeAddedMember, which removes an added member left without a name unless it has list rows. I read that as a hook FamilyPages calls during cancel. The interest file form needs its prospect row dropped along with the member, so FamilyPages probably takes a callback for that as well. Whether the caption setter keeps the explicit update() call needs a look. Dropping it would change the names form's repaint behaviour.

Other work is still open. The FamilyPages class itself needs writing. Each form has to construct pages_ before connectControls or watchControls runs, because the cancel lambda and the event filter dereference it. The forms' .cpp files must drop rebuildMembers, locateMember, showMemberCount and NamePagesChange wherever they are still defined. Any callers of the old private functions in the rules files also have to be updated.

A test should pin down several behaviours. HasFamilyId returns false with no record, a null id or id 0, and true otherwise. setTabCaption renames only the current tab and leaves it unchanged when the text is equal. Cancelling a freshly added, unnamed member removes its tab, along with its prospect row in the interest file case, while a saved member's tab survives a cancel. MemberIDs stays in tab order after adding and removing members, and matches on both forms.